The Report Information dialog is meant to have no system menu and no close button, and only OK should dismiss it. Window managers do not always honour Qt's window flags, so a close button can still appear. The frame should show exactly the intended buttons on every platform.

TSerialFrm sets its window flags to Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, leaving out the system menu and close hints. That states the intent to Qt. On some window managers, though, the decoration hints are probably not carried through faithfully, and the frame may still offer a close box. Closing that way would bypass OK. The main window has the same need, so I am adding a shared helper, KeepFrameButtons in interface/widgets/FrameHints.h. It takes the widget and a set of wanted buttons and tells the window manager explicitly which ones to keep.

For this dialog the set is empty, so no system menu, no minimise and no close, and OK is the only way out. I keep the existing flags and the stay-on-top hint as they are. I call the helper right after setWindowFlags, because changing the flags recreates the native window and would likely discard hints applied earlier. I am updating the comment to match. A test should check that a shown dialog's frame offers no close or system-menu button. It should also check that the main window, called with systemMenu, minimise and close set, still has those buttons and no maximise.